The sendDtmf method currently answers "success" right away and plays the tones in the background. If the audio sender refuses the tones, or the duration or gap, the caller never learns it. sendDtmf should answer only after the sender has accepted or refused the tones, and a refusal should come back as an error so the app can react.

Right now handleSendDtmf picks the last sender whose track is audio. It then dispatches insertDtmf onto a serial queue of its own and calls result with success at once. The bool that insertDtmf returns is dropped, so a tone string like "1x" or a duration the sender will not take still looks like a success. I plan to keep the early success answer for the case where there is no audio sender or no dtmfSender, since that behaviour is unchanged. Otherwise I move the result into the queued block, take the value insertDtmf returns, and hop back to the main queue to answer. On success the answer is the usual result map. On refusal it is a FlutterError with the code "sendDtmfFailed" and the message "Error: the tones could not be sent". Answering from the background queue would be simpler, but the channel reply probably belongs on the main thread, so I return to it. The "played" log should fire only when the sender accepted the tones.

The test gets a new name. After the existing check that "12#" plays with duration 100, it should call sendDtmf with the tone "1x", and again with "1" at a duration of 10, both with a gap of 70. It should expect that refusal error both times. It should also confirm that the inserted tones are still only "12#", so nothing extra was queued.